Reading, updating and marking part numbers all pull the entire table to the client before doing anything. On a large table that costs memory and time, even though the part-number list keeps only its first 100 names, and the update and the default-mark walks act on only a few rows. Reading the list should not hold the table in memory. The update and mark walks should fetch far fewer rows. Results must stay exactly as today: the same rows in the same order, the same stops at NULLs or unreadable values, and saves that still hit exactly the fetched row.

Today `Recordset::open` runs one query, copies every row into a `std::vector<Row>` of `QSqlRecord`s with a deleted flag, and works from that copy. `recordCount` is the vector size. The primary key is loaded lazily into an `std::optional`, and saves and deletes match the fetched row by key or by every value with LIMIT 1. The callers all open `wholeTable`: `SQL_readPNlist` to keep the first 100 names, `SQL_writePNdef` to clear the mark on rows carrying it, and `SQL_updatePN` to find an exact, case- and blank-sensitive match. Every one of them pays for the whole table on the client.

The list read only moves forward and never saves, so it needs a second way to open a recordset. I want an `openStream` that hands rows over one at a time and keeps none of them, with `recordCount` returning -1 because the count is unknown. In a stream, `moveFirst` also has to fail when the rows cannot be read, and `eof` can no longer be a plain index comparison. The caller in `SQL_readPNlist` switches to it. The two walks that save during iteration keep the full fetch, because a save in the middle of a walk needs an exact count and a settled result.

For those two walks I move the filtering to the server, but only as a superset, so the program still makes every decision row by row. `partNumberWalk` keeps rows whose `partNUM` might equal the old number under the server's comparison. Identical texts always compare equal under any collation and trailing-blank rule, so no exact match is lost. It also keeps NULL part numbers, because the walk stops at them. `nonZeroWalk` drops only rows holding exactly the text "0". A condition like `= 0` would be wrong: the server converts "0x" to 0, while the program treats that value as unreadable and stops the walk there. A float such as 0.4, which the program rounds to no mark, stays in the result and is still judged on the client. Order matters as well: an index on the part number could reorder the rows, so the walks force a plain table scan with `USE INDEX ()`.

Internally, the row store becomes an opaque `Result`, and the current row is a `QVariantList` looked up through the column names. Saved and deleted rows are tracked in `m_saved` and `m_deleted` rather than on each row. I also cache prepared statements by their text in `m_statements`, since a walk issues the same UPDATE once per marked row. Because the class now owns raw pointers, it needs a destructor and must not be copyable. `text()` now gives the query text exactly as sent.

The edge cases I need to watch are these. A value longer than the first buffer a read gets has to come back whole. A row can be saved and later read again. The row matching used by `whereForRow` must still tell apart rows that differ only in case or in trailing blanks, under both utf8mb4 and latin1, with non-ASCII text, and with an index present. A stream must never accept a save.

The tests should pin down each of these. A 3000-character TEXT value must read back intact. The case-only test, run under both charsets with an index, must update "MÜLLER-1" and then "MÜLLER-1 " and leave "müller-1" and the second "MÜLLER-1" untouched. The writePNdef tests need text marks, where "0x" stops the walk and " 1" and "1 " count as marks. They also need float marks, where 0.4 stays and 0.6 is cleared. For updatePN, the existing trailing- and leading-blank cases must still report not found.